When a Modbus gateway reached over TCP loses power or its cable, or hangs with its connection still up, the link keeps looking open. Requests time out one after another and the link is never marked lost, so nothing reconnects. A dead peer may take the kernel about fifteen minutes of retransmissions to notice. The link should be declared lost within about a minute when the gateway vanishes, and promptly when a hung gateway stops answering devices that did answer before. A scan of empty addresses behind a transparent gateway must not trip this, and neither should quick probes that hear nothing.

Today TcpLink::open connects and sets only TCP_NODELAY. The link is lost only when the gateway closes or resets the connection, or sends bytes that are not a Modbus TCP frame. read() hands back whatever readModbusTcp or readRtu return. A ReadNothing is just a timeout and leaves no mark, so a gateway that stops replying while its socket stays up goes on timing out forever. One that silently disappeared is not noticed until the kernel gives up on retransmissions, which takes about fifteen minutes.

There are two separate failures. For the vanished peer I enable SO_KEEPALIVE with an idle time of 20 s, an interval of 10 s and 4 probes, so a dead peer is found within 60 s. Keep-alive does not probe while data is unacknowledged, so I also set TCP_USER_TIMEOUT to 60000 ms, which gives up on a pending request after the same 60 s. All of these setsockopt calls are best effort and cast to void, like TCP_NODELAY. The hung gateway needs a count kept by the application. I remember the slave address from the first byte of each request in write(), or 0 for an empty write. I keep a 256-bit set of addresses that replied on this connection. The counter is m_silentInARow, and kSilentRepliesToLose, set to 3, consecutive silent requests to answered addresses call lose().

Counting every timeout would be simpler, but it would break scanning. A scan of empty addresses behind a transparent gateway times out on each address, and that says nothing about the gateway's health. So only addresses that have answered on this connection count. Address 0 is the broadcast address and never expects a reply, so it is skipped as well. Any reply resets the counter. readWithin is a quick probe with a first-byte wait, and it deliberately does not call noteReply, because a short probe hearing nothing is not a device gone silent. I put a comment there saying so. noteReply returns early when m_fd is already below zero, so a link lost for its own cause during the read is not lost a second time with another message.

open() must reset the answered set and the counter, because "answered" means answered on this connection and a reconnect starts afresh. The header needs <bitset>, the constant and the three members. The lost() doc comment should describe the new cause and the keep-alive behaviour.

Tests should pin down the following. Three consecutive ReadNothing results for an address that replied earlier lose the link, with the cause "no reply to three requests in a row". Two silent reads followed by a reply do not lose it, and the count restarts from zero after that reply. Any number of timeouts to addresses that never answered, or to address 0, leave it open. Silent readWithin calls never count. After open() the history is cleared, so a previously answered address starts out unanswered again. The keep-alive options are hard to test in a unit test. A test could probably read them back with getsockopt if the fixture exposes the socket.